Several depot components each keep their own background thread for periodic work. Fleet history opens a writer thread for its batched writes, and the disk check and retention rules run on threads of their own. That is more threads than the work needs. No single place can stop all periodic work while the server keeps running. I want one shared runner to carry this work, so stopping it ends every periodic task. Batched history counts must still be written without an explicit Flush. A store note must be in the database when the call returns, even while the shared runner is busy with a long task.

Today fleet history starts its own writer when it is opened, and that writer reads the flush period from the timing settings. Retention sweeps on its own thread as well, and probably the disk monitor does too. A long retention pass therefore never delays history writes. But I pay for a thread per component, and shutting down periodic work means stopping each one separately.

I'll put all of them on the one CPeriodicRunner. Each component registers its tasks through AddTo, giving a task name and the timing field for its period. History then owns no thread: Open must leave the process's thread count unchanged. The risk with a shared thread is head-of-line blocking. If a note written by OnStoring waited for the runner, a slow sweep step would stall the store path. So notes must be written synchronously on the caller's thread, under the history's own lock. Only the counters and the note's removal after OnFileStored are batched and left for the runner. Retention likewise breaks its work into bounded steps, so no single task holds the thread for long. Queuing notes onto the runner would be simpler, but it would bring back exactly the wait I want to avoid.

Ordering matters in the edge cases. A note can be written and its file reported stored while the runner is blocked. The note's row must stay until the runner gets to the flush, and must not be removed early by anything else. Once the runner is released, both the byte total and the note deletion must land.

For the test I'll count threads by listing /proc/self/task, and assert that opening the history adds none. Then I add a history-only runner plus a task on nDiskCheckPeriodMs that spins while a flag is set, with the flush period set to 10 ms. The first check is that a stored file's bytes reach the vehicle row without any Flush call. Next, with the blocker confirmed running, OnStoring must have the note's bytes queryable straight away. After the matching OnFileStored, the note must still be there and the blocker still holding the thread. After release, the note count should fall to zero and bytes_total should read 1010. The end-to-end and retention tests need their runner wiring updated to match.